The CTF bookkeeping around a vorn run has several unguarded corners. If a fit yields a figure of merit or resolution that is not a finite number, the summary STAR row can carry a value RELION cannot read. The input CTF STAR readers should treat comment lines, lines with too few columns and lines with non-numeric fields as non-micrographs, and all three readers should agree on which micrographs they return. The log header should end with a RELION-ready ctffind3-style parameter block. I want these behaviours fixed where needed and locked down by tests.

The run writes three kinds of CTF text. The log head comes from vorn_fput_parameters_ctffind3_like and should start with the version line and end with the "parameter format for RELION" block. The summary STAR gets one row per micrograph from vorn_write_star_oneline. The readers get_all_initctf_from_ctfstar, get_all_defocus_from_ctfstar and get_all_ctfinfo_from_ctfstar parse an input STAR. I still need to check how each one handles a NaN or infinite result and how the readers decide that a data line is a micrograph. I suspect they trust any line with enough whitespace-separated words and print whatever float they hold.

A bad value is costly here. A "nan" or "inf" in the figure-of-merit or resolution column probably breaks the downstream RELION step. A comment line counted as a micrograph shifts every later index, so the readers stop agreeing with each other. The rule I want is plain. A non-finite result is written as 0 with a printed warning that names the column and the micrograph. A reader skips comment lines, lines short of the required columns and lines whose numeric fields do not parse, and it says so for the non-numeric case.

I test each function on its own, not the full pipeline. Parsed builds a VORN_A from command-line arguments, TempDir holds the files, and CaptureStdout catches the warnings. For the log I check only the prefix and the exact closing block. The values follow from the arguments: apix 1.34 and dstep 14 give XMAG 104477.6, box 512, and the defaults stay as printed. That fixes the format without tying the test to the middle of the header, which is likely to change.

The input file is built to catch the easy mistakes. Both comment lines, one starting with "#" and one with ";", have exactly five words, so a word-count test alone would wrongly accept them. "m2.mrc" has "abc" in the V column. "m3.mrc" has only three fields. "m4.mrc" uses 200 kV and has no Cs column, so Cs must fall back to 2.7. Only m1 and m4 should survive. The init reader appends after the entries the list already holds, so I start count at 1 and expect a return of 2 and a final count of 3, with the names at indices 1 and 2. The other two readers must match these values entry by entry. A second small file lists DefocusV before DefocusU and has no angle column. That checks that columns are mapped by label, not by position, and that a missing angle reads as exactly zero.

For the summary row I set ref_ccc to NaN and res_limit to infinity. The row must keep the usual fields, including "m1.ctf:mrc" and the defocus values with their fixed widths, and end in two zeros. Stdout must carry both warnings. I clear ctf_name before vorn_close_sumlog so that closing does not touch the stack buffer.

If the readers or the row writer do not already behave this way, I fix them alongside the tests: a finiteness check before formatting, and parse checks on the numeric fields before a line counts. The tests free the returned names and arrays, so the readers must allocate with malloc. I still need to confirm that they do.